The typing helper that test suites use to replace a text box's contents sits with the editor-specific helpers, while its neighbours Edit and Linhas are in the shared Apoio support. It should live in the shared support so any suite can use it. Per-suite startup should also install event output explicitly.

Today this suite imports Digitar from Editores. That helper fetches the QLineEdit through Apoio::Edit, selects all, sends Delete, and types the new text key by key through Teclar. It depends only on Apoio::Edit and Teclar, so it belongs there rather than in the editor helpers. I will import Apoio::Digitar. In the editor header only Teclar stays, and its comment now says it types into a memo, since memos are probably its remaining direct use. The departments suite imports the same symbol, so it changes in the same way. Other suites importing Editores::Digitar still need a look.

initTestCase currently calls Apoio::Preparar(). I will instead call InstalarSaidaEventos(&Apoio::Eventos()), which states the one setup the suite needs in plain view. What else Preparar did still needs checking, so nothing this suite relies on is lost. The tests that type into Memos and line edits should pass unchanged. Digitar must still replace the existing text rather than append to it.